The readme step at startup blocks its caller in place while the help window or the "ReadMe was updated" question is open. When nothing is left to answer it, the dialog is closed for the caller. Startup should instead go on only once the player has actually finished with that window.

Today HandleReadMeStep waits in place. On a first run it shows the help window, and otherwise, unless the readme is current, it asks whether to read the updated ReadMe. Once the help window has been shown it empties the announcer's queue and returns, and callers go straight on to ShowMenu. The flow player in this file relies on that. It calls the step and logs "back at … ms" right away. The old waitInPlace closed any dialog nothing could answer, so the test always came back. I am making the step asynchronous. It will take a continuation that runs when the player is done, or at once when the readme is current. I am removing waitInPlace rather than keeping it as a fallback, because a dialog closed on the caller's behalf hides real flow bugs.

In this file, the "firstrun" branch passes a lambda that sets a flag and logs the return time. It then waits on the clock until that flag holds, with a 60000 ms bound. The 4000 ms single-shot that closes the active window still ends the help window, so the logged time should still show when the step really returned. Other callers need the same treatment: RunProgram, the damaged-folders test and the message-dialog tests. A test should pin down that the continuation runs exactly once, after the window closes.